When a statement fails with a connection-class SQL error (SQLSTATE 08…) but the driver has not marked the connection dead, the provider still reports the connection as alive. Callers then keep reusing a broken connection instead of reconnecting. Any such failure should make the provider report itself lost.

Today TOdbcProvider::Lost() asks only m_connection.Dead(). TOdbcStatement::Check decides "lost" the same way, through OdbcConnectionDead on the connection handle. A link can drop while the driver's dead-connection attribute still reads alive, with the statement's diagnostic records carrying an 08 state. In that case we neither throw OdbcConnectionLostError nor tell the provider. I could have Lost() query the driver harder, but the evidence is in the statement's diagnostic records, and those are read once in Check before anything clears them. So Check should also treat any record whose SQLSTATE starts with "08" as lost. The statement then sets a flag the provider owns, and Lost() ORs that flag with Dead().

The provider hands &m_lost to every statement in NewOdbcStatement. The constructor takes the pointer as an optional trailing argument defaulting to nullptr, so other callers keep building as before. Check must guard the write when the pointer is null. The flag never resets, which fits a connection that is gone for good. A test should fake a failing call whose diagnostics carry an 08 state while the dead check says alive. It should then check that OdbcConnectionLostError is thrown and that the provider's Lost() becomes true afterwards.